A client waiting for the service to open its control FIFO loses the command if the service restarts in the meantime. A restart removes the FIFO and makes a new one at the same path, sometimes after a short gap with nothing there. The client keeps waiting on the old FIFO until the bound runs out, even though a reader appeared well within it. I want the command delivered whenever any reader comes to the path within the bound. Waiting must still end at the bound, and the client must still never open a file swapped in for the FIFO, including when the FIFO refuses the caller.

Today the client arms a timer that first fires at the deadline and then every 10 ms. Until the deadline it sits in a blocking open on whatever FIFO it found. If the service unlinks that FIFO and makes a new one, no reader ever comes to the inode the client holds. The client waits out the bound and drops the command. The only test of this, reader_that_opens_within_the_bound_gets_the_command, opens the same FIFO the client waits on, so it cannot catch the restart case.

My fix in the client is to let the timer tick at its 10 ms pace from the start. Each tick interrupts the wait, and the client looks at the path again. The bound then becomes a count of ticks rather than a clock reading, since reading a clock would add one more import for the loader to bind. The first tick takes the odd part of the bound, so the last tick falls exactly on it.

Ticks now interrupt blocking calls long before the deadline, so a write to a full pipe can return early on a tick. That must not be read as timing out. The control_pipe full-pipe test should therefore also check that the wait lasts at least the bound, minus a small slack, and not only that it ends before bound plus 500 ms.

In this test file, I am turning the within-bound test into a test parameterised over how the service comes. It either opens the FIFO the client waits on, or unlinks it and makes a new one, either at once or after bound/10 with no FIFO at the path. The later case pins down that a missing path mid-wait is something the client must keep looking past, not an error. Each case expects a quiet exit with status 0 and "0" read from the FIFO. I am giving the instances readable names through a small name function.

Looking at the path on every tick means more looks at the path and more chances for a swap to land between a look and an open. So the swap test is worth rerunning, and it should also cover a caller the FIFO refuses, whose path through the client probably differs. I am parameterising it over allowed and refused callers and raising the run count from 40 to 100 to give the race more chances. A refused caller must deliver nothing, while an allowed one must deliver something. The decoy file needs mode 0666. Otherwise, when the client runs as "nobody", the file's own permissions would keep it from being opened, and the test would pass for the wrong reason.

Both the swap test and pipe_the_caller_may_not_write_is_quietly_skipped need a refused caller, so I am moving that setup into the fixture as refused_client_command. As non-root it makes the FIFO read-only. As root, which may write anything, it runs a copy of the client as "nobody" from a directory that user can reach. The old inline code copied test_config::client_program and ignored FIFO_CLIENT_TEST_CLIENT. I am pulling the choice of binary out of client_command into a client_program() function so the copy also tests the other build. The helper returns a value, so it reports failures with EXPECT rather than ASSERT.